When the core loads an alert mail template (body, priority and flags), the message editor in the window keeps showing its old contents. The editor should follow the state the core holds, so users see and edit the template that is actually loaded.

The window's message editor and the core's alertMail model are apparently only half-connected. Existing tests show that edits and shortcuts in the window reach the core, for example cboPriority ending up as Low. The reverse direction probably does not exist. When something on the core side calls alertMail().setState with a loaded template, nothing pushes that EditorState back into messageEditor, so the editor stays stale. I need to check how the model reports changes. The likely fix is a state-changed signal from alertMail, connected across threads so the editor runs setState on the GUI thread.

The editor writes back to the core on edit, so I have to guard against a feedback loop. Applying a core state must not re-emit a user edit, or at least must not echo the same value again. The test sets a full EditorState on the core: HTML body "<p>@GUIA</p>", High priority, a false flag and an empty list. It then waits up to kWaitMs for messageEditor().state() to compare equal, which pins down that every field round-trips.